When a paste or a burst of repeated keystrokes exceeds the screen's key queue, the full queue drops its oldest codes, so pasted text arrives with pieces missing. Every key should reach the program, in order, even when it reads keys more slowly than they arrive. This matters in the window, terminal and console drivers alike.

Right now the window procedure's push_repeated and the terminal's push_keys call key_queue_push directly. A full queue discards its oldest code, so a WM_CHAR with a repeat count of 40 cannot survive if the queue is smaller than that. I'll route these pushes through a single entry point. When the queue has no room, or when codes are already waiting, the code goes onto a bounded overflow queue. Codes move from there into the ring as the program frees slots. The check for waiting codes keeps the order right. The bound keeps memory finite when a program never reads, and it drops the oldest code, as the ring does. The update pass, the terminal's poll_events and read_keys all have to drain it, and work_pending has to notice it. The terminal also stops reading new bytes while codes wait, and it does not send the close code until they are gone.

In this test file, drain() has to move waiting codes in before each take. Otherwise it would see only one queue's worth. A 40-repeat WM_CHAR case then pins down that all forty 'y' codes come out in order.